At the connection cap, when several addresses hold equally many places, the server picks the one to give way by when its connections were last seen "moving". That signal is wrong. A type-255 keep-alive frame counts as a move, and so does the moment Qt handed reply bytes to the kernel. Meanwhile a peer whose every connection carries work in progress can lose one while another peer sits idle. The tie should go to the peer that loses least: one with an idle connection first. After that, it should go to the peer that asked or actually took reply data least recently.

Today peerToGiveWay gathers, for each peer with at least own + 2 places, the smallest sinceSeenMovingNs of its handlers. It also gathers the set of peers that have a connection allowed to go (closing, or not keeping work). Among the peers holding the most, it takes the one that moved least recently. sinceSeenMovingNs is the lesser of m_sinceActivity and m_sinceReplyMoved. m_sinceActivity is probably reset by any incoming frame, so a ping of type 255, which asks nothing, makes a peer look busy. m_sinceReplyMoved is reset whenever the unsent count drops, including when it reaches zero. So a reply that finished long ago, or merely left Qt's buffer, can say little about whether the peer's program is reading now. The choice also ignores what the candidate would actually lose. A peer with a connection that has nothing at hand should give before a peer whose connections all carry a half frame or a reply being read.

I will replace the pair of containers with a per-peer standing. It records whether the peer may give, the cheapest state among its connections that may go (closing for nothing, nothing at hand, under way), and its least recent move. The tie goes to the lowest cheapest state, then to the oldest move, then to the key. On the handler side, the move timestamp becomes the lesser of m_sinceRequest and a new timer that restarts only when unsent bytes drop and some remain, so a real taking of a reply counts. Because that timer is only refreshed when noteReplyProgress runs, sinceMovedNs polls progress itself first. If unsent shrank and is still positive, it reports zero: a reply seen taken right now is a move of now. That makes it non-const, and the loop over m_handlers has to use non-const pointers.

I considered just dropping ping frames from m_sinceActivity. That leaves the Qt-write problem and the missing loss ranking. Ranking by what a connection claims was rejected before for crowds, but here it only splits peers that already hold the same count, so a crowd still cannot shelter behind it. The header comment in ConnectionLimits needs the new tie order spelled out.

One side fix: the giveWay log should report bytes not yet sent (SIOCOUTQNSD) rather than everything unacknowledged. So unsentBytes gains a flag for which count to use.

The test, tieSettledByWhatAPeerCanGive, fills the cap with two connections per address and runs steps in turn. Each step waits until the server has really seen it. For pings and half frames that means the client socket is drained and the server's SIOCINQ is empty, which needs the server's end of a socket from the fixture and an ioctl helper. A "reads" client has a 4096-byte receive buffer and asks for a 1 MiB reply. The step waits until Qt has written it all into the kernel while some stays in SIOCOUTQ. "takes" briefly resumes reading and stops again, then waits until the server's SIOCOUTQ shrinks, then checks the reply is still under way and Qt holds none of it.

The rows pin down four things. Pings don't count as asking. A half frame on one connection still loses to an address with an idle connection. A reply being taken beats addresses that only pinged since their last request. A reply taken after another address asked counts as later, even though Qt wrote it earlier. The highest address never gives, so a choice by key alone, which probably favours it, fails every row. Afterwards the test checks exactly one logged closure and one closed client of the expected address, and that the closed one held no kept work. Every reader still receives the whole reply intact. The "drip" handler in crowdGivesWayWhateverItClaims moves onto the shared replyTo helper.